The score sheet and the table card both build their per-seat player rows (seat, start number, name, and team when teams exist) with identical copied loops. I want that row-building done in one place, so any future fix or format tweak lands on both printouts at once.

Right now sheetTable and makeCard each loop over the four seats, call t.playerAt(round, table, s), and start every row with the seat number. When a player sits there, they add the start number, left blank when playerNumber is negative, then the name via fromRecord, then the team name if teams is set. An empty seat gets only the seat number. The loops are identical, so they could drift apart silently. The shared layout helpers file already holds anyTeams, roundCaption and latestSeatedRound, and both printouts use it. So I'll put a seatRows function there and declare it in the header with a short comment. That means adding the QStringList and vector includes to the header, and the qt_text include where fromRecord is defined.

Both call sites then pass seatRows(...) straight into the TextTable constructor, and their own column definitions stay as they are. The columns must still line up with the row shape: the team column is added only when teams is true, and so is the team cell. Sheet columns that follow the data, such as points and signature, stay empty per row as before. A test should check that an empty seat yields a one-cell row, that an unnumbered player gets an empty start-number cell, and that the team cell appears only with teams.